In reverse operation, the bulk-junction limiting in the MOSFET voltage update seems to work from a bulk-drain voltage built from the drain-source voltage after it has already been gate/drain limited. It should use the bulk-drain voltage of the current iterate, so limiting behaves as intended and convergence is correct.

In `voltages`, the bias `v` comes from either the predictor path or `atsolution(in.x, f)`. Then `limitgatedrain` adjusts `v.vgs` and `v.vds` in place against `old` and `f.von`. After that, `limitbulk` gets `v.vbs`, the already-limited `v.vds`, the old values, `vt` and the source and drain critical voltages. Inside, it probably rebuilds the bulk-drain voltage as `vbs - vds`. With the adjusted `vds`, that no longer matches the junction voltage of the iterate. So in reverse mode the drain junction is limited from a skewed starting point.

My fix is to compute `vbd = v.vbs - v.vds` once, before `limitgatedrain` runs, and pass it to `limitbulk` next to the limited `v.vds`. The limited `vds` is still needed to map a limited `vbd` back to `vbs`. Undoing the gate/drain limit inside `limitbulk` would be clumsier. `limitbulk` itself must change: its signature, and its body so that it uses the given `vbd`. Any other callers must be updated as well. A test should use a reverse-mode iterate (`vds` negative) where `limitgatedrain` really changes `vds`. It should check that the returned `vbs` and the `limited` flag come from the original bulk-drain voltage.